The test sources spell every QString constant with the QStringLiteral macro. This is verbose, and it clutters test tables and assertions full of Polish words and SQL fragments. We want the tests switched to the Qt 6 string-literal style instead. The strings must stay exactly the same, including the Polish letters, the double-space check and the amount spelled out in words. This keeps the tests consistent and easier to read without changing what they check.

Right now the KwotaSlownie tests build their expected strings with QStringLiteral. That covers the long spelled-out amount for base::kNajwiekszaKwota, the "  " needle used to catch double blanks, and "piętnascie", which is cut out before checking that every other character is ASCII. Nothing is broken. It is a readability change that I am applying across several test files: the dbase code-page tests, the system-of-work tests and the catalog extract tests get the same treatment. I am using the u"..."_s operator from Qt::StringLiterals, pulled in with one using-directive per file, rather than QLatin1String or QStringView. Those alternatives would not give a QString everywhere the old macro did, and QLatin1String cannot carry "ę" or the other Polish letters.

The one subtle case is the expected string that spans two lines. With the macro, adjacent literals get concatenated inside it. With the operator, the u prefix on the first piece makes the whole concatenated literal UTF-16, so the _s suffix applies to the joined text and the second piece needs no prefix. I need to confirm the result still compares equal word for word. Non-ASCII literals depend on the compiler's source charset being UTF-8, the same assumption the macro already relied on. No new test is needed: the existing assertions must pass unchanged, though passing them does not by itself show the conversion kept every string identical.